Three things are missing from the URL list tool. First, copying part of a web page, or dropping it on the list, only yields URLs that appear in the visible text, so the page's link targets are lost. Second, URLs often carry tracking parameters (utm_*, fbclid, gclid, and the like), and there is no way to clean them out of items already in the list. Third, there is no export to a bookmarks file that browsers can import.

The goal is to extract link targets from copied or dropped pages when the option is enabled, and to strip tracking parameters in a single undoable step. The strip should apply to the selection, or to the whole list when nothing is selected; the list's context menu should instead act on the focused item. A bookmarks export should also be offered.

Today `ExtractFromClipboard` gives up unless the copy has text, and then it feeds only that text to extraction. `PasteDroppedText` takes a plain string. Neither one can see the HTML a browser puts on the clipboard or in a drop. So I'm widening both. `ExtractFromClipboard` will also gather the page's link targets, and `PasteDroppedText` gets an optional `TCopiedPage`. A shared private helper, `LinkTargetsOf`, turns the page into CP932 targets and returns none when `Options.LinkTargets` is off. That spares `PasteDroppedText` its own option check. A copy with no text now fails only if it also has no links.

Monitoring is the awkward case. It runs unattended and already leaves pictures alone. A copy that offers an image often carries HTML alongside it. If monitoring harvested links from that HTML, it would pick up stray URLs from every image copy. So monitoring skips link reading whenever the copy offers a picture, and I'm passing that in as a defaulted `monitoring` flag. That way explicit pastes keep their current call.

For tracking stripping, the toolbar and the list's context menu need different scopes. The toolbar takes the selection, or every item when nothing is selected. The menu takes the selection or the focused item, like its other entries, and never the whole list. A private `TItemChoice` enum with one `StripTrackingFrom` implementation avoids duplicating the logic. The tests should pin down several things: the "nothing to remove" status on an empty list; only selected items changing while the selection is kept; the count shown in the status; each strip undoing as one step; and the menu entry touching only the focused item. The main window must also treat the strip action as rewriting items, so stale link-check outcomes get dropped. Finally, `CreateBookmarks` joins the other exports.